Nothing records how much traffic the library sends down the line, whether it is on a serial port or on the simulator channel. We want every frame sent counted, with its size in encoded bytes, the same way on either channel, so line activity can be reported.

Today SerialTransport::SendFrame encodes the words into a stack buffer with wire::EncodeFrame and writes them under a shared lock on the port. SimChannelTransport::SendFrame streams bytes one at a time through wire::WriteFrame into envsim_. Neither keeps any record of what went out. The library object owns both transports for its whole lifetime. So I give it one LineStatistics member, declared before the transports, and pass a reference to each constructor. A global, or counting in the caller of SendFrame, would not know the encoded byte count. The transport is the only place where that count is known.

On the serial side I record FrameSent(n) right after encoding, before the write. That counts frames we tried to send, even if the port turns out lost. On the simulator side I count bytes inside the WriteFrame callback. Bytes dropped because of a full queue are still counted. A test should check that both transports report the same byte count for the same words.